CActiveXWnd and CDlgPopup each carry their own copy of the same bookkeeping for deferring self-deletion while one of their window messages is still being dispatched. The two copies can drift apart. One shared helper should cover both windows, so the rule lives in one place and keeps behaving the same.

Today both windows keep an int depth counter and a pending-delete flag. CDlgPopup's flag is a BOOL; CActiveXWnd's is a bool. Each WindowProc defines a local DispatchScope struct that increments the counter on entry. On exit, including unwinding from an exception, it decrements the counter and deletes the object if the count reaches zero with a delete pending. DestroyAndDelete and PostNcDestroy each check whether the depth is above zero to decide between setting the flag and deleting right away. That is the same logic written twice, with slightly different types.

I'll move it into a small platform DispatchDepth type. It has a templated Scope that takes the counter and the owner and deletes the owner when the outermost scope unwinds. A DeleteNowOrLater call returns true only when the caller should delete now. Because CActiveXWnd's destructor is private, the Scope specialisation has to be a friend. CDlgPopup needs no friend declaration, but its header must include the new type. The edge cases to pin down in a test are the ones the old code handled. A nested message must not free the object early. A destroy request during dispatch must defer the delete to the outermost return. An exception leaving WindowProc must still run the deferred delete. A destroy with no dispatch in progress must delete at once.